If the user switches to another page while the paragraph practice page is loading its text or handling a key, the hidden page keeps working. It can pull the focus back or eat keystrokes meant for the new page, and it can go on filling lines that nobody sees. Once the page is left, it should stop and leave the new page alone.

Today letPendingEventsRun in FrmParagraph calls QCoreApplication::processEvents and returns nothing. So LoadText carries on after it whether or not the user chose another page during that spin. FillBlock and LineDone then call setFocus on a box unconditionally, which can steal focus from the page now shown. A blank injected just before leaving can also reach txtInput_KeyDown or txtInput_Change on a hidden page. To catch this I will count showings: FormActivate and Deactivate both bump a counter. letPendingEventsRun notes the counter and whether the page is visible before the spin, and returns false if the counter moved or if a visible page became hidden. A shell might hide the page without calling Deactivate, which is why the visibility check is needed as well as the counter.

LoadText returns false on that result. Focus goes through a helper that calls setFocus only while the page is visible. The key and change handlers ignore input when the page is hidden. FrmSentence needs the same treatment. The existing long-count test hides the page to skip painting, so it must switch to setUpdatesEnabled. New tests should leave the page from a queued call during FormActivate and check four things: the page is hidden, focus stays on the other widget, the rows are empty, and no box is enabled. They should also check that the next activation opens the chooser with box 0 focused.